The same small RAII lock guard for the driver's global pthread mutex is written out twice, once in each of two source files' anonymous namespaces. Two copies can drift apart. The driver should have one shared definition that both places use, with locking behaviour unchanged.

This file keeps its own MutexLock in an anonymous namespace. The ConvertLayer file has an identical copy. Each copy locks a pthread_mutex_t in its constructor and throws std::system_error naming "VexaSiemensS7PlusDriver::g_mutex" on failure. Each unlocks in its destructor and cannot be copied. ConvertLayer is being moved to VexaSiemensS7PlusDriver::MutexLock, which is probably declared in a shared header next to g_mutex. So I delete the local class here too and let this file use the shared one.

The file must still see the namespaced class, either through an include or a using-declaration. Any unqualified MutexLock uses left in this file need a look so they resolve. The system_error include here may become unused, and that needs a check. Behaviour should stay identical. A test should check that the lock is held for the scope and released on exit, including when an exception is thrown.